The search for the content folder is written twice, once in each file backend (POSIX and Windows), and the two copies have drifted. Each keeps its own folder set by --data, trims trailing separators its own way and words its own failures, and only the POSIX copy knows about an installed content folder. Any fix or new place to look has to be made twice and kept in step. I want one search that behaves the same on every backend, with the messages and search order users see today, and with the backends reduced to answering only what is platform-specific.

Today each backend owns the whole thing. Both keep a function-local static string behind contentFolder() that setContentFolder fills. Both have a findContentFolder that, when that string is set, trims trailing separators, asks the system whether the path exists and is a folder, and fails with "content folder X: " followed by either the system's error text or "not a folder". With nothing set, POSIX tries executableFolder() plus "Data", then the installed folder built by joinUpwards from QUILLMOOR_INSTALLED_CONTENT, and names both in its failure. Windows tries only the Data folder beside the program. Apart from trimming and the candidates, the difference between the two is how a path is checked: stat and strerror on one side, GetFileAttributesW and systemMessage on the other.

So I am cutting the seam there. Each backend keeps one small function, platformFolderCheck, which reports whether a path is a folder and otherwise gives just the reason: the system text or "not a folder", with no path and no prefix. Everything else moves into a shared content-folder unit. That covers the stored folder, setContentFolder, trimming, the candidate list, the upward join and the failure wording. I could instead give the backends a shared helper and leave findContentFolder in each of them. That would still leave two searches to drift. The backends drop their includes of anything they no longer use and include the new header. executableFolder stays per backend.

The shared code has edge cases it must get right. Trimming has to remove both separators on Windows but must keep "C:\", because without the separator it names the drive's current folder. On POSIX it keeps a lone "/". joinUpwards strips one folder per leading "../". At the root it stays "/", and with no slash at all it becomes ".". The installed candidate should probably stay Linux-only, as the header describes, so the Windows failure does not start naming a folder that cannot exist there. I still need to check how the shared code treats backslashes in the upward join. The stored folder must stay a function-local static so that a test's start-up code can set it before anything else is built.

Tests should fix the exact failure texts for both the named-folder case and the nothing-found case. They should also cover the candidate order (beside the program first), trimming with "C:\" and "/" as the limits, and the joinUpwards cases: "/usr/games/" with "../share/games/quillmoor" gives "/usr/share/games/quillmoor", and a join past the root stays at "/".